When floors are copied between levels, some panels, openings and floors can be refused by the target level or fail to fit. The copy then finishes with only "Operazione effettuata" in the status, so the user has no idea anything was left behind. After a copy that actually runs (not cancelled), the status should say what could not be brought and from which level. It should list each kind counted, in the same Italian phrasing the deletion question already uses, for example "1 pannello e 1 apertura".

The copy code needs to build a counted list such as "1 pannello, 2 aperture e 1 solaio". This file already builds exactly that inside ConfirmTaking. There, a local Taken struct pairs a count with the string id of the singular name, with the plural id one after it. Kinds with a zero count are skipped, and the last item is joined with the kStrAnd string. I don't want a second copy of that loop in the copy code. So I'm moving it into a shared CountedList that takes a list of Counted {count, word} and returns the joined string, empty when every count is zero. The struct and function get declared in a common header, and kStrAnd goes with the implementation. ConfirmTaking keeps its behaviour: it asks nothing and returns true when the list is empty, and otherwise fills kStrDeletionQuestion with the record and the list. It just calls CountedList now, and the local struct and kStrAnd constant are no longer needed here.

On the copy side, RunBatch resets a tally of refused panels, their openings, failed openings and refused floors. Each copy lambda then returns whether it ran, and RunBatch sets the status only when it did, so a No at the confirmation leaves the status alone. The test should check three things: the status after a copy with a refused panel and its opening, after a clone whose openings don't fit, and the plain "Operazione effettuata" when everything is copied. The deletion questions elsewhere should still read the same.